The properties module handles only generic entities and lines. When a user inspects or prints info for an arc, a circle, a polyline, single-line text or multiline text, they get only the generic entity properties and info. None of the geometry or text data specific to those types is shown. We want arcs, circles, lightweight polylines, text and MText to get the same treatment as lines: type-specific properties and type-specific object info, available once the module loads and cleanly removed when it unloads. These are the most common drawing entities, so the gap shows up constantly.

Right now the module declares several registration sequences, among them these three. propertyExtensions pairs OdDbEntity and OdDbLine with m_entityPE and m_linePE. infoExtensions pairs the same two classes with m_entityInfo and m_lineInfo. concreteClasses lists only CKyLinePE's rxInit/rxUninit. Any other entity class probably falls back to the OdDbEntity extension, which is why arcs, circles, polylines, text and MText show only generic data. The line support is the pattern to follow. The module header needs an include for each new PE header and static OdStaticRxObject members for both the PE and the Info object of each type. This source file needs the Db headers so that classOf<OdDbArc> and the rest can be named.

I'll extend the existing tables rather than write any per-type registration code. The tables exist so that init and uninit can walk a single list, and adding an entry per class keeps load and unload symmetric without touching that logic. Entries are sorted alphabetically by class name, matching the current ordering. The new PE classes derive from a base whose rxInit already runs through baseClasses. So, as with CKyLinePE, only the concrete classes go into concreteClasses, and they must initialise after their base and uninitialise before it. That is probably what the existing ordering of base and concrete runs guarantees, but I should confirm it.

A test should load the module and check two things for each of OdDbArc, OdDbCircle, OdDbPolyline, OdDbText and OdDbMText. First, the queried property extension is the type-specific one and not the entity one. Second, the info extension returns the type's own data. It should then unload the module and verify that the extensions are detached and the rx classes are deleted, with no dangling registrations left behind.